Converting milliseconds to sample frames is only available as a private helper in the karaoke placement code, and it only takes 32-bit millisecond values. Other code needs the same conversion, with the same rounding and saturation, for 64-bit millisecond values. Sharing it keeps every caller's frame timings consistent.

Right now ToSampleTime sits in an anonymous namespace. It takes an int32_t millisecond value, treats anything below 0 as 0, and multiplies by the rate in int64_t. It rounds to the nearest frame with +500 and /1000, then caps the result at INT32_MAX. Other code probably needs this conversion, so I am moving it out of the anonymous namespace as MillisToFrames. It will take int64_t milliseconds and be declared in the header next to kFirstPlacedFrame. ToSampleTime stays as a thin wrapper so ApplyLine and the other local callers don't change.

Widening the input creates a new problem. An int64_t ms multiplied by rate can overflow int64_t. So I clamp ms to the range 0 to 2^40 before multiplying. Past that bound every plausible rate already gives more than INT32_MAX frames, so the result saturates anyway and the clamp never changes an answer. Tests should pin down a few cases: negative input gives 0, rounding goes to the nearest frame, and very large values, including INT64_MAX, give INT32_MAX without overflow.